The fault campaign that checks every operation family against every injected reader fault has two gaps. It never exercises a processor card that asks for more time. Nothing in it drives a card sitting in a SAM slot either, because each family can give the virtual reader only a single card name. The campaign should also cover a CPU card in SAM slot 1 and a card that answers with a waiting-time-extension request. That request should come back to the caller as the card's answer, in time, with the port still usable afterwards. This is the behaviour that the T=1 layer above the library depends on.

Today the test runs the virtual reader with a fixed argument set: "--card", then the family's card string, then "--rate 115200". The card string is one token. A family like the SAM one needs the reader started as a blank card with a "--sam 1:cpu" option, and there is no way to express that. Rather than adding another field to Family and threading it through, I'll let the card string carry the card name followed by any further reader options. The test then builds an options vector: "--rate", "115200", "--card", and after it the card string split on whitespace via an istringstream. That needs <sstream>. Putting "--card" last works because its value is the first word and the rest are ordinary options. The existing single-word families keep behaving as before. VirtualReaderProcess probably has to accept a vector of strings; that constructor still needs a check.

The new family, "SAM 1", selects the master file through sam_slt_protocol on slot 1 and outputs up to QL_CPU_RESPONSE_MAX bytes. Its prepare step resets the SAM with sam_slt_reset and expects 0. Otherwise it mirrors the CPU family's flags and counts.

For the fault itself, the simulator gains a "wtx" kind that answers only processor-card block frames with S(WTX request), 00 C3 01 01 C3. Every other frame is carried out normally. The library does not handle T=1 supervisory blocks itself. It passes the block up as data, so the expected status is 0 and Expect::succeeds. I'll use over(Fault::wtx(), a, c) like the truncate case, so it covers the same frames. For memory-card families this fault is a no-op, because their frames aren't 0x21 to a slot byte. Succeeding is therefore right for them too, and that is worth keeping in mind, since otherwise the case would look suspicious there.

The time budget I give it is 0.3, since no delay is involved. The fault-text tests should cover a few things: that "wtx" parses, and that "wtx 3" is refused. A reader-level test should check that a block frame gets the WTX block while a memory write in the same run is still performed.